The database caption in the desktop window always shows the workflow's fixed text (e.g. "v2.1.A"). That holds even when the connected model is offered no database. It should show the date of the database actually offered, in the user's language, and be hidden when none is offered.

Right now setDatabasePanel hides the ImageView_ZPX_DB image. It then shows or hides txt_ZPX_DB according to captionHidden and sets the workflow's caption text verbatim. The surface has no idea what Connect found, so the caption can't reflect the real offer. The knowledge lives with the main window, which holds the controller's ConnectedTargetInfo. So I'm giving the surface an optional function, set from outside, that it asks while already on the GUI thread inside run(). That keeps the WindowSurface interface the workflow calls unchanged.

The lambda has to become mutable so it can overwrite the captured caption and captionHidden. The rules are these. If there is no function or it returns nothing, the workflow's text stays. If it returns text, that text replaces the caption. If the text is empty, the caption is hidden, and a caption the workflow already hid stays hidden. The heading next to the caption should follow the same visibility.

The demo test should stop expecting "v2.1.A". It should expect the localized date when the model is offered a database, and a hidden caption when it isn't, with a row for each demo model.